Building a tool-call constraint from a request's tools JSON is awkward today. A caller has to parse the tools text itself, check whether any tool came out, and only then construct the constraint. When the text yields no tool, it should be plain that generation runs unconstrained. I want one entry point that takes the tools JSON and a token index and gives back either a ready constraint or nothing. I also want stronger evidence that the call tracker follows real, arbitrarily shaped calls arriving in token-sized pieces. Misreading the tool name or argument keys would steer decoding wrongly.

Right now a `ToolConstraint` is built from already-parsed tools plus a shared `TokenBytesIndex`. Every caller that starts from raw tools JSON has to run `parse_tools` itself and decide what to do when nothing useful comes back. Building a constraint over an empty tool set makes little sense: there is no name to steer towards. So that decision belongs in one place, not repeated at each call site.

I'll add a free function next to the class. It takes the tools JSON as a `string_view` and the index as a `shared_ptr`, and returns `std::optional<ToolConstraint>`. It parses, returns `nullopt` when the parsed list is empty, and otherwise constructs the constraint, moving the index in. I prefer the optional to throwing or to a constraint that silently allows everything. The optional makes "no tool, run unconstrained" an explicit value the caller must handle, and the header comment will say exactly that. The declaration goes in the header after the class, and the definition goes at the end of the implementation file, both in `vorpel::constrained`.

The first test pins down the boundaries of the factory. An empty string must give no constraint. So must a top-level array wrapping a tool object, since whatever `parse_tools` does with that shape, the factory must report no tool for it. A single object with a `name` must give a constraint. After feeding one token from `kTable` (token 13), that constraint must report `restricting()`. That proves it is a live constraint, not an inert one. I'm relying on how that table entry and the parser behave. If the array case ever starts producing tools, this test is where it will show.

The second test goes after the tracker. The existing tracker tests use hand-written inputs. What worries me is string contents that look like the tracker's own patterns, combined with token boundaries that split things arbitrarily. For seeds 1 through 200, I generate a call with a random lowercase name and a handful of top-level argument keys. Each value is a number, `true`/`null`, a string, an array of digits, or a nested object with plain keys. The strings are built from fragments like `"name":"`, `"arguments":{`, braces, brackets, colons, commas, and escaped quotes and backslashes. Every raw quote gets escaped and existing backslash pairs are copied whole, so the JSON stays well-formed. Nesting is bounded because past depth 2 only scalars are chosen. The recursive generator needs `std::function`, so I'll add `<functional>` to the includes.

Keys can repeat since they are random. The expected list keeps first appearances in order, which is what I believe `used_keys()` should report. Nested object keys must not show up there at all. The call is fed through `feed_bytes` in chunks of 1 to 5 bytes, roughly how tokens would arrive.

After each call, the test asserts that `last_tool_name()` equals the generated name and that `used_keys()` equals the expected list. It also asserts that the tracker ends balanced: `mode()` is `CaptureMode::None`, `depth()` is zero, and neither `in_arguments()` nor `in_string()` holds. Each check prints the call text, and each seed runs under `SCOPED_TRACE`, so any failure can be reproduced directly from the seed and the input.